Today OptionForm, HotKeyForm, frmAbout and RemoteViewForm each take the whole App, so a dialog can reach into any part of the application. That makes each dialog hard to build on its own in tests and hides what it depends on. Each dialog should take only the pieces it actually uses.

At present OptionForm stores an App& and reaches through it for everything. It calls app_.hotKeys().UnregisterAll() on load, reads the scheme from app_.config, takes the default prompt and end wav names from app_.session, and asks questions through app_.svc.dialogs. The sound folder probably comes from the program directory. None of this needs the rest of App. So OptionForm will take TimingSession, a const ConfigFile, HotKeys, Dialogs and a const ProgramDir, keeping a reference to each. Its header then forward-declares those types in place of App, and its source includes TimingSession, ProgramEnv and Dialogs rather than App.h. I am not keeping an App overload alongside, because that would leave the wide dependency in place.

Callers have to build the pieces themselves. The text-fit test will pass a.session, a.config, a.hotKeys(), a.svc.dialogs and a.svc.programDir. It does the same for HotKeyForm, frmAbout (hotkeys, programs, dialogs) and RemoteViewForm (a.remoteView(), a.svc.remote), whose constructors change the same way. The OptionForm test changes likewise. The text-fit test should still check that every caption fits in both languages, so behaviour stays fixed while only the wiring moves.